The trailing comments in the virtual player header are misaligned, and so are comments in several other headers and sources. In VirtualGeometry, VirtualFault and VirtualPlayerSettings, some comments are padded out to a column that no longer matches their neighbours. Elsewhere, include lists are out of order and a few declarations run past the line limit. The result is that any automatic formatting pass rewrites these lines, which buries real changes in whitespace noise during review. I want these files to match the project's configured formatter output exactly, with no change in behaviour.

In this header, the members of VirtualGeometry, VirtualFault and VirtualPlayerSettings carry trailing comments that are aligned by hand. The widths are inconsistent. In VirtualGeometry, sectorsPerPage, chipSectors, infoByte7 and TotalSectors have their comments pushed several spaces further out than a formatter would place them. In VirtualFault, the four fields opcode, block, skip and times are all padded one column too far. In VirtualPlayerSettings, reenumerateMs, bootNotReadyPolls and notReadyFirst are aligned to the column of the longer bootKey line, which is not in that group. The cause is probably that the comments were lined up manually or before fields changed, and the formatter's consecutive-comment alignment now disagrees.

I will not restyle by taste. Instead I will apply the formatter's own result, so the next run is a no-op. That means groups of adjacent commented lines get aligned to the longest member of each run, and a lone comment gets its usual two-space gap. Keeping the result identical to the tool's output matters more than any particular look, because the aim is for later formatting runs to produce no noise.

The same pass touches other files. In those, include blocks get sorted alphabetically, for example common/boot_encoding.h before common/clock.h, and config/message_ids.h after common/output_file.h. Over-long declarations such as CheckCommandStatus and a condition in LockPlayer get wrapped. Short ones such as ReadParamImage and BuildIdBlockImage get joined where they now fit. Reordering includes is the only part that could in principle matter. It still needs a look whether any header relies on being included first, though these headers probably include what they need themselves.

Only whitespace and line breaks should change in this file. No member names, default values such as reenumerateMs = 1000 or chipSectors = 262144, or comment text are altered. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.